When a modelling step fails, the host run reports only "model X, zone Y: the modelling step failed (method N)". The reason the library gave is lost. One case is the in-process engine refusing to krige a facies model because it kriges into float properties only. That reason should be carried into the step's failure message, so users can see why the step failed without digging through other logs.

Today `model` calls `driver->mainExecute(settings.get(), true)`. If that returns false and no cancel was requested, it throws a `StepFailure` with a fixed text that names only the model, the zone and the method number. The library does report the cause, as an error message through `ms::sink()`. That message goes wherever the sink sends it and never reaches the failure text. My fix is to put a forwarding sink in place for the length of `mainExecute` only. It keeps the first error or errorLog text it sees and passes every call on to the sink it replaced, so recording and progress behave as before. I take the first error rather than the last, since later ones are probably consequences. Cancel has to keep coming from the outer sink. Its guard is a mutex, in case engines report from other threads.

The test runs method 6 on a facies model, with `use_geostat_dll.lock` placed in the application folder, which probably switches to the in-process engine. It checks that the last recorded error is the full message with ": Error in running the new kriging program: the property is not a float property" appended. It resets the application folder afterwards.